The saves now record a second scenario name: the name of the link a folder was reached through. A folder whose name holds a control character cannot be named in a save at all. The table of games handed between the menus program and toskavel-scn covers neither case. I want rows that show three things. A game of a data root's ValeMod stays in ValeMod across every hand-off, even though ValeMod is a link to a copy kept in a folder also named Vale. A game in a tab-named folder plays on consistently. And the existing through-a-link rows still match their uninterrupted game.

Each row in this table plays a game twice. It plays once as one uninterrupted leg and once split into legs handed between programs, then requires the last save to equal the uninterrupted one. Right now every row uses the sample root directly. The only variation is through_link, which reaches Vale by a symlink named MyVale outside the data root. No row puts a second listed name in the root that resolves to a folder of the same own name. No row uses a folder name that a save cannot record. Those are the two situations the save's new second name and the start-of-game warning exist for, so the cross-program path is unexercised for them.

I'll add a place field to Row, defaulting to the sample folder, so existing rows are untouched. Its other values are kListedLink and kControlName, with ListedLink and ControlName rows in both the menus table and the across table. For these rows the row needs a data root of its own, because I must not rename or add scenarios in the shared sample. own_root builds one under tmp_. It symlinks every top-level entry of the sample root except Scenario, and it either copies Scenario or leaves it out. The listed-link case builds a second root, modroot, without scenarios. It copies Vale there, still in a folder called Vale, and links it into the row's root as ValeMod. The control-name case renames the row's copied Vale to "Vale\tCopy".

For the listed link I rename one city in the copy, Eastwatch to Westwatch. I replace only the first four bytes so the length is unchanged. Without a difference, a LOAD GAME that wrongly reopened the game in the listed Vale would still produce matching saves, and the row would prove nothing. rename_a_city finds CITY.DAT case-insensitively through toskavel_text::equal_fold, hence the new include. It asserts that the name is present so a changed sample fails loudly. Since ASSERT_NE needs a void function, the helper returns nothing.

The comparison needs care. For through_link rows the first leg reaches Vale via MyVale, which is not listed in the root. Once the game goes on through LOAD GAME it is opened from the listed folder, so the recorded link name no longer matches the uninterrupted game. That name is not part of the game state, so for those rows I strip the section TOSKAVEL_SAVE_SCENARIO_ALIAS from both saves before save_difference. Listed-link rows keep through_link false on purpose. Their alias must survive every leg and still compare equal. Stripping it there would hide exactly the regression these rows are meant to catch.

Edge cases: the tab-named folder gets no scenario name in its saves, so the across row ControlNameScnLoadGameScn checks that LOAD GAME between toskavel-scn legs still resumes it. The control-name rows use a different side ordering and player than the Vale defaults, which gives some spread in seats and levels. I still need to confirm that without_section and the alias constant are reachable from this file's helpers. I also need to confirm the menus program prints the control-character warning only to standard error, so it cannot upset the row's outputs.

The tests should pin down three things. A ValeMod game split across menus and toskavel-scn ends identical to its uninterrupted run, renamed city included. A tab-named folder's game does the same. And through_link rows stay equal once the link name is ignored.